Erasing flash through an FT2232D adapter is slow. Before polling an erase, the adapter waits on its own side, and on this chip that wait clocks out tens of kilobytes of zeros across USB for every erase. Erases on full-speed FT2232D adapters should cost little transfer and still leave the blocks erased.

Today ChipLink::SendCmdWE sets m_nIdleBeforePollUs before WaitReady. For a program it uses m_nProgramIdleNs. For an erase it uses the learned idle from LearnedEraseIdle, so the adapter waits on its side and the first status poll lands about when the flash is done. That is cheap on adapters whose wait is a clock without data. An FT2232D has no data-less clocks, so the wait becomes zero bytes sent over USB, and its engine starts clocking them only after they arrive. For an erase's wait that means tens of kilobytes per erase. I only drop the wait for erases, and only when the adapter reports IdleCostsTransfer. In that case erases are polled from the start. Programs keep their wait because the program idle is short. I considered shrinking the wait, but polling costs less than any wait of useful length.

The test opens a bench whose [adapter] model is FT2232D and fills it with a pattern. It erases three 64 KB blocks and checks that each erase sends fewer than 8192 bytes out. It then checks that the range reads back as 0xFF and that the rest of the flash is untouched. A benchmark scenario for FT2232D writes is also worth adding.